Every syndrome module declares its own local struct for a factor (an id with a label) and for a caveat (a rule number, a condition and some text). Each one also repeats the same loops that append factor items and record fired rules with their caveats. Each also spells out the full SyndromeModule initializer, including the long run of nullptr slots. The surgical prophylaxis module is one of these. Please move it onto shared module building blocks so the boilerplate stops being copied from file to file. Its behaviour must not change: the same factors, caveats, fired rules and callbacks.

Today the surgical prophylaxis module defines a private Factor struct (id, label) and builds about a dozen constants from it. Examples are kNoOral, kGastricRisk, kBiliaryRisk and kBacteriuria. It also defines a private Caveat struct (rule, holds, text). SurgicalProphylaxisMitigatingFactors walks a table of {factor, offered} pairs and calls AppendFactorItem with the factor's id, the label and ctx->syndromeId. SurgicalProphylaxisCaveats builds a Caveat array. For each entry whose holds is true, it calls AddModuleFiredRule and then AddCaveat. The module object at the bottom is a designated initializer that names every slot in SyndromeModule. Most slots are nullptr, and only the acc* callbacks and mitigatingFactors are filled in. Other syndrome modules carry the same Factor and Caveat definitions, so this is copy-paste across the module set, not a bug local to this file.

My plan is to include modules/module_helpers.h and take the shared pieces from it. Factor becomes FactorLabel, whose id field is named factor instead of id, so ProphylaxisCase::Has has to read factor.factor. Caveat becomes RuleText with the same three-field aggregate shape, so the existing brace-initialised caveat table keeps compiling with no edits to its rows. The hand-written loop becomes a single AddRuleTexts(result, kCaveat, caveats) call. I need to check that this helper keeps the current order: a fired rule first, then the caveat text, and only for entries whose condition holds.

For mitigating factors I'll keep the offered table and the filtering loop. Inside the loop I'll call AppendFactors(&head, ctx, {item.factor}) instead of AppendFactorItem. That helper probably pulls the syndrome id from ctx itself. I should confirm it uses ctx->syndromeId, because that value is what the old call passed explicitly. Passing a one-element list per item keeps the existing per-item filtering. I could instead collect the offered factors into one list and pass it in a single call, but the current shape keeps each factor beside its condition. The list order has to match the old sequence too, since head is built by appending.

For the module object I considered leaving the designated initializer as it is. But the shared AccumulatorModule builder lets me pass the syndrome id, the name, the mitigating-factors function and a small designated struct of only the accumulator callbacks: empiricRegimen, doseSetup, duration, evaluationNotes, caveats and routeClass. The omitted directedRegimen slot and all the non-acc slots should default to null. The style should come out as ModuleStyle::Accumulator, and rabiesAdvice and tetanusAdvice should stay null. I'm marking the object constinit so a non-constant builder fails at compile time rather than falling back to dynamic initialisation. That matters because other translation units refer to this extern module at startup.

The same conversion is happening in the sibling modules (wound/prosthetic site, sinusitis, syphilis). There, Factor becomes FactorLabel, initializer_list<Factor> groups become initializer_list<FactorLabel>, and local Caveat structs are dropped. The header in modules/module_helpers.h has to exist and export FactorLabel, RuleText, AppendFactors, AddRuleTexts, kCaveat and AccumulatorModule. The anonymous-namespace definitions I remove must not clash with those names.

Tests should pin down the observable behaviour. For a few representative cases, the mitigating-factor list should have the same ids, labels and syndrome id in the same order. One example is a colorectal procedure offering kNoOral. The caveat output should have the same fired rule numbers, such as 10906, 11073 and 11076, with matching text, and nothing should be emitted when a condition is false. A check on the SurgicalProphylaxisModule fields should confirm the accumulator style, that each acc* pointer lands in the right slot, and that every other slot is null.